The diary panel stores each entry's body mass index and daily calorie need, but it never displays them. The panel should show both figures for the current entry, under the weight and height. They should stay blank for an entry that has not been saved yet, such as the placeholder seed or a new entry being prepared.

The panel template in this file describes the diary dialog: buttons, edits and the navigation row at y 224. No control shows m_dBMI or m_dBMR, so the values are saved with each entry and never seen. I'm adding two static text items, IDC_BMI_TEXT at y 168 and IDC_NEED_TEXT at y 205. Both sit at x 12 with width 122 and height 8, start empty, and are not tab stops, since they are read-only. I'm using plain statics rather than disabled edits because nothing is ever typed into them.

The dialog code has to fill them in. ShowCurrentEntry will show them unless the entry is the untouched seed. PrepareNewEntry, and the path where no diary is open, will clear them. The resource IDs and the text formatters also need to exist elsewhere. A test should check three things: blank text for the seed, "BMI 41.3, obese" and "Calorie need 1413 kcal a day" after saving the profile, and blank text again after starting a new entry.